The window test fixture always builds its Engine from the full set of calculators. Tests cannot run the window against a smaller or custom set of calculators. They need that to exercise behaviour that depends on which calculators the engine serves, such as menus or lookups with a limited catalogue.

Right now WindowFixture's setup rebuilds the engine with AllCalculators() passed straight into the Engine constructor, along with strings, ui and the "," separator. Because that call is hard-coded, a test has no way to hand in a different catalogue before the window and engine are created. The fixture already has a setting that works this way, stateFilesInTemporaryDirectory, which tests probably set before setup runs. I plan to follow that pattern and add a fixture member, a pointer to a CalculatorCatalogue that defaults to &AllCalculators(). Setup will then dereference it. I pick a pointer rather than a copy or a reference member so a test can simply point it at its own catalogue. Fixtures that change nothing keep the old behaviour.

One edge case is lifetime. The Engine probably keeps a reference to the catalogue, so any custom catalogue has to outlive the engine. A test-owned member or a static works for that. The pointer must not be null when setup runs. A test should check that the default still serves every calculator, and that a reduced catalogue shows up in the window.